In the SafeBox settings resize sheet, the dialog keeps its size when the usage warning appears below the resize slider. Wrapped labels then get clipped and lines are cut off. The sheet should grow to fit the warning, so every wrapped line stays fully readable.

Today the test `theResizeSliderShowsSizesAndWarnsBelowTheUsage` calls `setSafeBoxUsage(130 * kMiB)`. It then checks that `resizeHint` becomes visible and that `btnResize` is disabled, and then it rejects the sheet. Showing the hint probably changes layout content without making the sheet recompute its size. Word-wrapped QLabels inside `resizeView` can then end up shorter than their `heightForWidth` needs, which cuts text. The fix probably belongs in the sheet code, for example by making it adjust its size when the hint's visibility changes. I still need to check how the sheet sizes itself. I would rather fix the sizing than turn off word wrap or fix a height, because translated text length varies.

The test should pin down the outcome, not the mechanism. After events are processed so the layout settles, every visible word-wrapping QLabel under `resizeView` must have a height of at least `heightForWidth(width())`. The label text goes into the failure message to show which label is cut. Hidden labels and labels that don't wrap are skipped, because `heightForWidth` means nothing for them.